Bring this file in line with the output of the project's automatic code formatter. It currently fails the formatting check in two spots: the zero-initialised `stat` declarations in `Parse` and the alignment of the nested conditional in `Process`'s failure message. Program behaviour must not change.

The file differs from what the formatter produces in two places. In `Parse`, the declaration `struct stat a{}, b{};` is the one the formatter disagrees with. It probably reads `stat` followed by a braced initialiser as a possible function body and so puts the first brace pair on separate lines. In `Process`, the nested ternary that chooses between `failure`, `sink.error` and the fixed "the core refused to run the file" text has one column too many before the first `?`.

I take the formatter's output as it is. I could split the two `stat` variables into separate declarations or change the initialiser, but that would change code only to avoid a formatting quirk. Both edits touch whitespace and line breaks only: `a` and `b` are still value-initialised, and the same-device and same-inode check is untouched, as is the order in which the failure message picks its reason. No new test is needed. The formatter check passing, with the existing tests unchanged, is enough.